When no form is up, message boxes, file choosers and colour choosers open with no parent. They stand apart from the host's main window, which also stays looking enabled while they are modal. The outermost modal form behaves the same way. These dialogs should belong to the host's main window, and that window should look disabled while they are up, as the host's own dialogs expect. This keeps them in front of the main window and makes the main window's state clear. Nested dialogs should keep their current parent.

Right now message_box, choose_file and choose_color pass current_dialog() as the parent. That is the dialog of the innermost modal form, or null when no form is up. So a box raised straight from the host has no owner. The toolkit's modal loop keeps input away from the main window, but the window still looks enabled, which is not what the host's dialogs expect. run_modal and form_shown pass current_dialog() to FormView as well, so the outermost form has the same problem.

I plan to let the driver be told the host's main window through a setter, and add a private owner_window() that returns current_dialog() when there is one and the main window otherwise. Each dialog is built with that as its parent. For the disabling I want a small RAII guard placed right before ShowModal or the test hook. If I toggled Disable/Enable by hand, an early return or an exception would leave the main window dead. The guard gets the main window only when no dialog is current, because when a form is up its modal loop already owns the window and the parent is that dialog. The guard does nothing for a null window. It also does nothing for a window that is already disabled, so an outer guard's state is never undone early. run_modal gets the same guard, keyed on levels_.empty(), before it pushes its view. form_shown only needs the new owner, since modeless forms must not disable anything.

Tests should check three things. With a main window set and no form up, a message box, file chooser or colour chooser is parented to it, disabled during the hook and enabled after. With a form up, the parent is the form's dialog and the main window is left alone. With no main window set, dialogs stay parentless. The host window code still needs a look to make sure it calls set_main_window.